The voicing search is too strict in some places and too loose in others. Chords of six tones that must sound, such as thirteenth chords, get no playable voicings, because every grip has to keep the root and five strings cannot hold all six tones. A low whole step above the bass is thrown out even where it only blurs slightly. Meanwhile, stretched, contorted, muddy or thin grips are either missing or can rank too high. Slash chords like A/E do not open with their open grip. The catalogue should keep such grips but order them the way a player would.

Today the search's candidate check rejects any pattern whose heard tones lack the root. For a chord whose `mustCount()` is six or more, five strings cannot carry every required tone and the root together, so those symbols end up with nothing good. The same check treats `secondAboveLowBass`, a failed `withinReach`, and any bass other than the wanted one as hard or near-hard limits. A hard rejection is not the right tool for grips that a player dislikes but would still use when nothing else exists.

My plan is to move from a yes/no filter to graded costs. The root requirement stays, except for six-tone chords. For a symbol that names no bass, I also turn away a third or seventh in the bass, again except for six-tone chords. I then add `bassOf`, which sorts the lowest note into three cases: the wanted bass; a rootless bass, meaning the 3rd or 7th lowest in a grip that keeps the third but drops the root; and any other bass. Each case gets its own first-voicing cost and its own further cost, indexed by the enum, so these grips fall between existing tiers. A rootless opener sits at three quarters of `kHighFirstCost`: after a grip over the root with the hand at fret 7, which costs half, and before one from fret 8 up. I also cap the fret sum at 84, so that six strings crowded at frets 14 and 15 never count as a grip.

Reach becomes three-valued. `Reach::Beyond` is still rejected. `Reach::Stretch` is accepted but carries `kLastResortFirstCost`. Contorted hands, muddy low voices, a #9 directly under the major 3rd, and thin high three-string grips get the same treatment. That cost is four times `kHighFirstCost`, so such a grip opens a symbol only when nothing else can. I record stretch, avoided and other-bass as flags on each found entry, because later slot filling probably needs them. The low whole step stops being a rejection and becomes `kLowSecondCost` in both `voicingCost` and `furtherCost`, so such a grip comes after an equal grip without it.

Next comes ordering. In `rankOf`, an E-form barre where the little finger reaches round two fingers gets `kCrossedBarreCost`, so the four-note grip at that fret leads instead. `closedLead` gains a branch for a chord taught at the nut over a named bass on an open string. If removing that bass string leaves the chord's own open grip (A/E as 002220), the grip scores `10 * fretSum + cost`. To keep that branch ahead of everything else, I raise the closed and non-closed bases to 100000 and 1100000. The call site now has to pass `cost` into `closedLead`. I also lower the second family cost from 60 to 40, so that family moves closer to the lead.

The edge cases need care. `bassOf` only returns Rootless when no bass is named and the third is heard; a rootless grip of a non-six-tone chord never gets that far, because the root check already rejects it. The `kFirstBassCost` and `kBassCost` arrays depend on the enum staying in the order Wanted, Rootless, Other. A stretch that is also avoided is charged the last-resort cost once, not twice.

The helpers (`reachOf`, `isContorted`, `muddyLowVoices`, `sharpNineUnderThird`, `isThinHighGrip`, `reachesRoundTwoFingers`) live beside the shape code and have to exist with these meanings. Tests should check that no catalogue record is Beyond reach, and that stretches stay rare and seldom open a symbol. They should check that contorted, #9-under-3rd and thin high grips never open one and that muddy ones rarely do. Six-tone chords should get voicings, and A/E should open with 002220.